The search and replace entry points in the vt namespace use capitalised free-function names such as FindTextInDirectory, FindFilesInTree and ReplaceInAllFiles. The rest of the code uses lower camel case. These names should follow that same convention so the API reads consistently. The command-line driver needs to keep working with the renamed calls.

This small command-line driver dispatches on a mode string. "text" calls vt::FindTextInDirectory, "files" calls vt::FindFilesInTree, and "replace" calls vt::ReplaceInAllFiles through a Program and MultiFileProgress. Those free functions are being renamed project-wide to lower camel case: findTextInDirectory, findFilesInTree and replaceInAllFiles. The message helpers and ReadFileBytes/ListMatchingFiles are renamed the same way. Once the header declares only the new names, this file will not compile until I update its three call sites. Arguments and return handling stay exactly as they are. I'm doing a straight rename rather than keeping deprecated aliases, because every caller is inside the project.

One collision matters elsewhere. In the search implementation, finish() has a bool parameter called noMatchesItem, which would shadow the new noMatchesItem() function, so that parameter has to become something like withNoMatchesItem. In the benchmark, the local variable page would clash with the renamed page() helper in the same way. The existing tests only need their calls renamed, and their unchanged expectations should confirm behaviour is the same. Any other callers, including the replace module and GUI code, probably still need a look.